When the kavelin program fails to show its main window in these tests, the failure is not reported where it happens and the test keeps running. It goes on using a program that never came up, so the first error a reader sees is a confusing later check, not "no main window". And if the program crashes or exits at startup, the test still waits out the whole patience period before giving up. Each test that starts kavelin should stop at once with a clear reason, including the process report, and a program that dies early should be noticed without waiting for the timeout.

Today startKavelin starts the binary through run, then waits inside an immediately invoked lambda for mainWindows() to reach one. If the wait times out, it calls QFAIL with the process report. QFAIL records the failure and returns, but it returns from the lambda, not from startKavelin, and certainly not from the test slot. So startKavelin hands back the QProcess pointer as if all were well. The caller then carries on, checking log files, running the fake pppd, sending kill signals or looking up window ids, against a program with no window. Those checks fail or hang in their own ways and bury the real cause. The lambda was presumably there because QFAIL needs a void context, and startKavelin returns a pointer.

A second flaw is the wait condition. It only asks whether a main window exists. If kavelin crashes at startup, or exits because of a bad environment such as the faked time setup one test uses, nothing can ever satisfy the condition, and QTest::qWaitFor spins for the whole Patience. I want the wait to end as soon as the process reaches QProcess::NotRunning as well, capturing kavelin in the predicate.

To report the failure properly, startKavelin has to tell its caller that it failed, and the caller has to stop. I could make it void and have callers check QTest::currentTestFailed(), but that spreads awkward checks everywhere and loses the pointer callers need. Instead, startKavelin returns nullptr when the window did not show, after writing the reason with qWarning, including processReport(kavelin), so the diagnosis still reaches the test log. Each caller then does QVERIFY on the result immediately. That QVERIFY is in the slot body, so it really does end the test. Every call site needs this, including the two that name the result first rather than kavelin. Before returning, I recheck mainWindows() == 1 after the wait. That way a wait ended by the process exiting counts as failure, even though qWaitFor returned true. I'll add a comment saying the helper returns the program once its window shows, and null with a warning when it does not.

Edge cases: the process might show its window and then exit in the same instant. Rechecking the window count decides it by the window, which is what the callers rely on. When nullptr is returned, the QProcess still exists and stays with whatever owns processes created by run, so cleanup should behave as before. That is worth a look, but nothing here changes ownership. The second-instance test still starts its second copy with run directly, since it expects that one to exit and never show a window.

To pin this down, a test could point startKavelin at a sandbox where kavelin exits immediately. It should fail quickly, well inside Patience, with a "no main window" message carrying the process report, and no later assertions should run. The normal tests should pass unchanged.